ExtractIconExW only answers for the shell's own "SHELL32.DLL": asked about any other icon file it makes no icons and returns 0, so programs that read icons out of executables or icon files get nothing. It should extract icons from any icon file by index, while SHELL32.DLL keeps giving its stock icons (such as the share and link overlays) from the icon theme.

The declaration documents ExtractIconExW as serving only the stock icons of "SHELL32.DLL" and answering 0 for another file. I am moving ExtractIconExW next to the code that already reads a file's icons (FileIcons), where its general path lives. That code still needs the stock icons, so I split them out of the shell module into two helpers declared here: IsShellIconFile, to recognise the shell's icon file, and ShellStockIcon, which returns a new handle for one index or 0 for an unknown one. This keeps a single public entry point and avoids a second copy of the theme lookups. I rewrite the comment on ExtractIconExW to describe any icon file, with SHELL32.DLL noted as the holder of the stock icons.

For the stock path, a negative index or a count of 0 gives 0. Filling stops at the first unknown index, and the return value is how many icons were made. When both arrays are given, the small array gets a CopyIcon of the large handle, so the caller can free each one. When neither is given, the handle is destroyed. A test should pin down several things: indices 28 and 29 of SHELL32.DLL still produce icons, an unknown index gives 0, and an ordinary icon file now yields its own icons.